An animated shape costs more than it should on every tick. As it steps through its frames, the shape appears to stop and restart its clock timer, which registers a new timer on each tick, many times a second for every moving shape. It also draws, and asks its host to repaint, even when it lies entirely off the host's canvas: below it, beside it, or scrolled out of view. I want a moving shape to keep one timer for as long as it runs. A shape that cannot be seen should draw nothing, yet it must keep advancing so that it shows the right frame once it comes into view.

Today the shape's tick handler probably turns its timer off when a tick fires and schedules a fresh one before it returns. Each of those restarts registers a new clock timer. It then draws the current frame and notifies the host without checking whether the frame can land on the canvas at all. That is harmless for one shape, but with looping autoplay lists it means constant timer churn and wasted pixel work for shapes the user cannot see.

The fix I want is for a tick to continue on the timer that fired it. The timer is stopped only when the item list runs out, which an existing test already covers by checking that a tick with no items leaves the timer off. For visibility, I would compare the shape's rectangle, shifted by the host's scroll, against the canvas bounds before painting. If they do not overlap, the tick still advances the animation's position but skips both the draw and the host paint notification. I prefer this to stopping the timer while the shape is hidden. Stopping would need something to wake the shape when it scrolls or moves back into view, and the frame it shows then would be stale. Keeping the timer running is cheap once it no longer re-registers itself.

The edge cases are the four ways of missing the canvas: a top of 300, a left of -60 for a 20-pixel-wide shape, a left of 250, and a scroll of 500. A shape that only partly overlaps the canvas must still draw, so the overlap test has to be a plain intersection rather than a containment check. When the shape comes back into view, nothing special should happen beyond the next tick drawing the frame it has reached.

The tests should pin this down through the fake clock and the host counters. Over one simulated second, a looping shape should paint at least 60 times, the clock's started-timer count should not change, and the timer should still be on. For each off-canvas placement, one second should draw zero pixels, as counted by the thread's work counter, produce no host paints, and leave the timer on. After the shape moves back to the origin with the scroll reset, a 10 ms advance should leave a non-white pixel inside it. Board autoplay pacing against very short sounds is being floored at the page timer interval alongside this work, so it probably deserves a look for the same kind of wake-up cost.